Imported SVG text ignores text-anchor. Text that asks for "middle" or "end" is placed as if it started at its x, so centred labels and right-aligned captions come out shifted. Honour text-anchor from both presentation attributes and the styled source, so text lines up where the drawing intends.

The computed style struct, WComputedStyle, has no field for text anchoring today. Neither the attribute reader nor the visual style source can pass the property on, and the text builder can only start a run at its x. I am adding an integer textAnchor to the struct. It defaults to start, so every source that never sets it behaves as before. Next to it go three constants in a small text_anchor namespace, the same way cap values already work for stroke-linecap. I chose an int and not an enum class because it matches how the neighbouring fields are kept and makes the keyword mapping a plain ternary. In the attribute path, "middle" and "end" map across and anything else falls back to start. The visual source switches on the keyword ids, and its default case leaves the value at start.

Applying the anchor needs the run's advance. That is why the canvas gets a MeasureText hook: the base class guesses half the font size a character, and the host canvas asks the host's own layout. Text building is also moving out of the file that builds shapes, and that still needs a look. A test should check that a "middle" run's x is pulled back by half its measured advance and an "end" run's by the whole advance. It should also check that an unknown value and a missing property both keep start.